Two tests, the engine test for two sessions and the shared-connection test, each carry their own copy of the row-lock check for two users of one table. The copies have already drifted: the engine version uses FAIL() and never checks that the lock also holds the other way round. The check should exist once and behave the same in both tests.

Right now each test inlines the same sequence. One session calls Edit, the other reports IsRecordLocked and must get a RecordLocked EDBEngineError from its own Edit. After Cancel the row is free, and then the second session edits. The shared-connection copy also checks that the first session now sees the row locked. The engine copy leaves that out, and it uses FAIL(), which returns from the test body, instead of ADD_FAILURE(). I want one inline helper in the shared test-case header, next to the fixture, that takes the two TTable references. ADD_FAILURE suits it better, because the helper must still reach Cancel. A FAIL inside a helper would only return from the helper anyway.

The shared-connection test now includes backendcase.h in place of testbackend.h, probably so it can see the helper. Both call sites pass *mine and *theirs. The engine test gains the reverse lock check. That check needs a look on every backend it runs against. The caller still owns setup, that is SetExclusive(false) and Open, and teardown.